The continuation search over the open-edge list is slower than it needs to be. Each lookup finds the entries that end at a vertex with two binary searches, one over the sorted list and one over the order by higher end. Each time an entry is taken, the min-tree is recomputed all the way to its root, even when nothing above changes. On large inputs these costs add up in the inner loop. The search should find a vertex's entries directly and stop tree updates once nothing changes, giving the same answers as now. The header's cost and memory note should stay accurate.

Today COpenIndex keeps byHi_, the indices of the non-self-side entries, ordered by higher end with a one-key RadixSort into a scratch buffer. In FindContinuation it locates the two runs it needs with std::lower_bound: LowerEndFirst over the open list by lo, and HigherEndFirst over byHi_ by hi. Each run is then walked until the end no longer matches v. So every continuation query pays two O(log n) searches before it touches any candidate. Take sets a leaf to kTaken and recomputes every ancestor up to the root unconditionally.

The runs depend only on the vertex, so I can compute their boundaries once. I take top as the largest hi in the list, so every vertex from 0 to top gets a slot. The list is already sorted by lower end, so one merged pass fills, for each vertex, the first position whose lo is at least that vertex. A counting sort on hi gives byHi_ and its offsets together: count into slot hi+1, prefix-sum, scatter while advancing each cursor, then shift the cursors back one place so each slot again holds its own start. This replaces the radix sort and its scratch buffer. Order within a run is preserved because I scatter in increasing position. That keeps the (higher end, position) order the comment promises, and the backward-run logic depends on it. Self-sides stay out of byHi_ as before, since they already appear in their lower end's run. The lookup becomes two plain loops over [first[v], first[v+1]).

I could keep the binary searches and only drop the scratch buffer, but the point is to remove the per-query log factor. The offset tables cost two int32 per vertex up to the highest open end, so about 8 bytes each. That is worth it as long as the vertex range is not wildly larger than the edge count, and I'll state it in the header comment so the memory bound stays honest. The class comment describing the two runs also needs updating to say they come from offsets.

For Take, the tree is consistent before the update. If a node's recomputed minimum equals what it already holds, none of its ancestors can change, so the loop can stop there. This is the common case when the taken leaf was not the minimum of its subtree.

Edge cases. With an empty list, top stays 0, both tables get two slots, loFirst_ is all zeros, and m is 0. byHi_ was already allocated with m possibly 0 before, so that is no change. Vertices with no entries get empty runs. The indexing assumes every v passed to FindContinuation is at most top, because the lookup reads slot v+1. That probably holds if v is always an end of some open edge, but I still need to check the callers, and clamp or guard if a chain can end elsewhere. The lo pass relies on the list really being sorted by lo, which the old lower_bound also required.

A test should compare FindContinuation against the plain two-scan answer on random lists. Those lists should include self-sides, repeated ends, gaps in the vertex range and an empty list. Queries should be interleaved with Take calls, including taking non-minimum leaves, so the early exit is checked against a full recomputation of the tree.